While setup waits for the scheduler to finish printing before a restart, a job can still slip through and print. Jobs sent with Create-Job and Send-Document, as lp sends files, are not created held: they become pending when their last document arrives, after the initial sweep of pending jobs. Setup only notices jobs held on create, so these late pending jobs start printing. Every pending job should be held while setup waits, not only those present at the start.

Right now `begin` turns on hold-new-jobs for every queue not already holding new jobs, lists the jobs once, and holds each pending one by its id. It notes the ids in `record_` first and drops any that have started in the meantime or that refuse the hold. After that, `printing` only counts processing jobs and notes the jobs held on create. On CUPS 2.4, a multi-document job created before or during the hold is let go by its last Send-Document. It shows up as pending after `begin` has already swept, and nothing holds it. The fix is to move the pending sweep into a private `holdPending` and call it from both `begin` and every `printing` look, before `noteHeldOnCreate`. That way a job that turns pending while setup waits is held at the next poll.

Because the sweep now repeats, it has to skip ids already in the record (`noted(record_, job.id)`). Otherwise an id would be inserted twice and held again. The state check right before `holdJob` stays in place, so a job that has just started is never interrupted. It is simply left out of the record and counted as processing, like any other running job. The header comments for `printing` and the class need to say this. A test should check three things: a job that turns pending between polls gets held and noted exactly once; a job already noted is not held again; and a job that starts just before the hold is waited for, not stopped.